The time-out dialog shows only a lone lowercase word, "left", between the two team count boxes, which reads oddly and doesn't say what is left. The label should clearly read "TIME-OUTS LEFT", matching the dialog's style, so players understand the counts.

DrawTimeoutDialog blacks out two boxes where each team's count goes, at (80, 70) and (395, 70). Between them it draws a single centred "left" at x 285, y 112, in size 16 white, and passes an extra trailing false to DrawText. On its own, that word does not say what the counts are. I want a two-line uppercase caption: "TIME-OUTS" at y 100 and "LEFT" at y 122, both centred on x 281. That stacks the label in the gap between the boxes instead of stretching one long line that could run into them. I'm dropping the trailing false so the text uses DrawText's default for that parameter. I still need to check what that parameter controls so the default matches the other captions.

The black boxes and the "1"/"2" options at y 168 stay as they are. A test or rendered snapshot should confirm both words sit fully between the boxes, with x from 174 to 389, without clipping or overlapping the options. It should also confirm the two lines don't collide vertically at size 16.